The comment on provider_session_for_job talks loosely of "a cancel of the job". It should say that the session is made in the job's scope and that it is the job's cancellation that stops only the wait. The header's declarations are also wrapped narrower than the formatter now wraps them. Bring both in line so the header reads accurately and passes the format check.

This header declares provider_session, provider_session_for_job, token_renewal and provider_disconnect. provider_session and provider_disconnect are wrapped as if the line limit were narrower than it is now. The same rewrapping is happening across the project: the oauth provider sides, the OneDrive header's kDefaultLifetimeSecs, and the Dropbox read_token_response call all pack more onto a line. So I let the formatter rewrap these two declarations and touch nothing else. The signatures, parameter names and return types stay identical, and provider_session_for_job keeps its engine::JobCancel& parameter and its optional result.

The only wording change is the comment on provider_session_for_job. "A cancel of the job" is vague. What happens is that the command runs inside the copy job's scope, and the job's cancellation reaches the wait. The token request runs in its own task, so it goes on, and whatever it gets is kept. I am rewording the comment to say exactly that and nothing more. This probably matters more now that download_range reports a cancelled error, not an API error, when a failed renewal coincides with cancellation, because readers will come here to see how cancellation flows. There is no behaviour change in this file, so no new test is needed. The build and the format check are what pin it down, and the existing job-cancellation tests should still pass unchanged.